After a logbook is sorted, restored or imported and read again, the logging screen still goes by the old QSO numbers. Its "last logged" row and the contest rate then point at the wrong QSOs, or at QSOs that are gone. Whatever tracks QSOs saved in this run needs a reliable signal that the call index was read again from the file, so it can find those QSOs afresh.

The call index is rebuilt in two places, LOADLOGBOOK and openLogbookAsIs. Both call startCallIndex and refill book.CallIndex. Nothing records that this happened. Code that keeps QSO numbers, such as the saved-QSO list behind the rate and the row 4 "last logged" display, cannot tell that its numbers may now be stale. I want a plain counter on the open logbook, IndexReads, raised on each read. A consumer keeps the value it last saw and looks its QSOs up again when the value differs. A counter fits better than a bool, because a bool someone has to clear is easy to miss when two readers watch it. Comparing a stored value needs no reset.

I raise the counter just before startCallIndex in both paths, so a deferred first load counts too. That load may not be finished when someone checks the counter, which is probably why the finder bails out while loadPending is true. A test should sort or reload a logbook and check that IndexReads goes up by exactly one per read. It should also check that the rate and the last-logged row follow the moved QSOs and drop the missing ones.